Several test and benchmark sources have lines that run past the project's column limit. Examples are the junk-payload loop and the `REQ=` prefix check in the hostile-peer TCP loopback test. Running the formatter over these files produces a diff, so formatting checks fail and unrelated edits pick up noise. The files should be reflowed to the project style, and nothing the tests check should change.

In the TCP loopback test `waitingForTheHostEverySendSucceedsAmongHostilePeersAndTheyAreC…`, two lines are too wide. One is the range-for over the four junk `QByteArray` payloads: the HTTP request, the 100000-byte run of 'A', the empty payload and the single `\x1d`. The other is the `EXPECT_EQ` that compares the first five received bytes with `FS R E Q =`. Both go past the column limit the formatter enforces, so the formatter rewraps them every time it runs. The fix is to wrap them the way the formatter does. I will break the initializer list after the second element and push the expected `Bytes` literal onto a continuation line aligned under the open parenthesis. I am not adding exceptions to the formatter config and not renaming anything. The payloads, their order, the round count and the assertions stay exactly as they are.

The same reflow is needed in the loopback benchmark: the `gsToAnswerNs` assignment, the return in `send()`, the junk loop and the `all_of` lambda. The app test needs its row table, the `linkMessage` check and the field-name loop wrapped, and its Qt includes sorted. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave all these files untouched.